The fast executor does not always agree with the reference executor when a plan holds a negative file offset for a trace or a row. The reference walks records in order: every read before the bad one happens, and a short record among them is reported first. Only then does the bad seek fail with EINVAL, and it fails even when the record holds no values. The fast path can fail early or differently, and it treats zero-width traces past the end of the file as short. Both executors must give the same error and the same labels, so the fuzz check holds.

The reference executor is the rule here. In `traces` and `rows` it checks each offset as it comes to it, fails with EINVAL on a negative one, and otherwise reads. So every record before a bad offset has already been read, labelled and checked for shortness. In `rows` the check comes before `if (bytes)`, so a negative offset fails even when `npt` is zero. The fast executor batches its reads, and that ordering is lost. `readRows` queues every row in a `Gather` regardless of its offset. That includes the time-value piece at `advance(r.offset, ...)` when there are no data bytes. So a negative offset reaches the gather, and what comes out probably does not match the reference's order of errors. `readColumnBlocks` throws EINVAL before `readLabels(good)`, so the labels of the good traces in front are never delivered.

An obvious alternative is to scan all offsets up front and throw EINVAL at once. That is wrong for the same reason as today's code: an earlier short record must win, and earlier labels must arrive. So in `readRows` I pull the flush-and-report-short step into a small lambda, `readQueued`. When I meet a negative offset, I flush what is queued, which reports a short record among the earlier rows if there is one, and then throw EINVAL. The same lambda ends the normal loop, replacing the old inline block.

For label batches I cut each batch at the first negative offset in it. I read the traces before that point as usual, then throw EINVAL once `begin` has moved up to it. If the negative offset sits at `begin`, the batch is empty and the throw comes straight away, which is still right. In `readColumnBlocks` I move the EINVAL throw after `readLabels(good)`.

The counting of good traces needs one more fix. With `bytes_` zero, the reference asks for zero bytes and never reports a short trace, whatever the offset. The current bound `traces[good] <= file_.size() - bytes_` stops at any offset past the end of the file, and the code then calls `shortTrace` on it. So when `bytes_` is zero, any non-negative offset should count as good.

Elsewhere, the reference gains explicit negative-offset checks in both loops, so the two executors fail on the same condition. The fuzz harness helps me see findings, through an environment variable that prints both outcomes. It also stops assuming that `full.memory` is non-empty. A test should pin these cases:
- a negative row offset first, in the middle, and after a short row;
- a negative row offset with `npt` zero and a time array;
- a negative trace offset at the start of a label batch and within one, with the labels before it delivered;
- column blocks whose negative offset follows good traces;
- zero-width traces beyond the end of the file, which read cleanly.

In every case the fast and reference outcomes should agree on error, failures and labels.